The info panel currently shows the game's web address. The main menu's pack view also has a social button that opens the project page in the browser. The game never tells the player under which licences its code and content are released, and it never says that there is no warranty. Players should be able to read the licences, the copyright and the no-warranty notice from inside the game, without any link opening outside it. The info panel should name the licences in short in place of the address. Each about line must fit on the panel.

Right now InfoMenu::lines() builds one list: the name, the publisher, the version string, ProjectInfo::kWebAddress, and the Bitstream Vera fonts credit. After those come the progress path when one is set, and then the key lines. The panel has a single view. Separately, the main menu's social button hands the project URL to QDesktopServices. So the only licence information a player gets is the fonts credit, and the one outward pointer sends them to a web page. I want the licence terms inside the game, reached without leaving it.

I'll give InfoMenu a second view rather than build a new panel. The info panel already slides in and out, handles Escape and returns to the main menu. Reusing it means the social button, renamed aboutButton, can open the same panel with the view set to AboutView. There are no new sub-menu paths and no new buttons. lines() will dispatch on m_view. The version line and the fonts line are shared by both views, so I'll factor them into versionLine() and fontsLine() so the two stay identical. In the info view, the web-address line becomes a short "Licences: … (code), … (content)" line built from kCodeLicence and kContentLicence. That keeps the line count and order, so the progress and key lines keep their positions. The about view has nine lines: the title, the version, the copyright from kCopyrightYears and kPublisher, a code line, a content line, the fonts credit, a no-warranty line, and two lines pointing to the licence files. The view is set before showMenu(), and its default is InfoView.

The projectinfo.h includes in the tests and the main menu's social wiring need updating. The main menu must set the view back whenever the ordinary info button is used, which still needs a look. Tests should pin down several things. Info line 3 must be the licences line. The about view must have nine lines with no "http" or host text. Each about line after the title must fit within 419 px in the 12 pt text font. Switching back to the info view must restore the same lines. Clicking aboutButton must open no URL of any scheme and must show the info panel in AboutView, and Escape from there must return to the main menu.